The sound synthesiser tool maps each number on its command line to a recipe by position in a private table of nine functions. The game, the asset tests and the tool each keep their own idea of which number is which sound. If a sound is added, removed or reordered, these can drift apart without any error, and the wrong WAV ends up under a number. I want the tool to take its numbering and its count from the game's own definition of its sounds. The number it accepts should always mean the same sound the game plays.

Today the tool keeps a constexpr array, kRecipes, of nine function pointers, and the order of that array is the file numbering. main takes kCount from std::size of that array, checks that the parsed number is in range, and calls kRecipes[number](). The usage message prints the range 0 to kCount-1. Nothing ties position 4 to the close-call ending except the comments in the header and in this file. The game and the tests separately assume, for example, that 2 is the heart massage.

The header now includes round/sound.h, so the Sound enum and kSoundCount are available here. The asset test already indexes with Sound::Breath and friends and walks the endings up to kSoundCount. I'll replace the table with a render(Sound) function that switches over every enumerator and calls the matching recipe. A parallel array sized by kSoundCount would also compile, but it would still rely on order. A switch names each pairing explicitly, and the compiler can warn about a missing case when a sound is added. After the switch I return an empty Buffer so every control path returns. That fallback is unreachable because main validates the number first.

main keeps its parsing. std::stoi is wrapped in a try, number defaults to -1, and a wrong argc leaves it at -1. The bound changes from kCount to kSoundCount, both in the check and in the usage text. Then I cast the number to Sound and pass it to render. <iterator> is no longer needed once std::size goes. The file's top comment should stop promising "0-8" and stop assigning files to number ranges, since the enum owns that now. The header's per-function "N.wav" comments go away for the same reason.

A few things still need a look. Whoever builds this tool has to link or include the round/sound.h header; probably only the include path matters if it is header-only. The output file names in the build should probably come from the same place the test uses, kSoundFiles. For testing, the existing asset test already covers this: it opens each kSoundFiles entry by Sound value and checks its length range. A swapped case in render would likely show up there as a breath outside 0.3 to 0.6 seconds.